The database's close path undoes open work on its own with a bare ROLLBACK, apart from how the rest of the data-access layer now opens, commits and undoes transaction levels. Closing should undo every open level the same shared way, so there is one place that knows how to end a connection's work.

Today Database::Close resets the idle token, detaches from the workspace, and then, if sqlite3_get_autocommit reports the connection is not in autocommit, sends a plain "ROLLBACK" through sqlite3_exec while ignoring the result. After that it closes the cached statements and the handle. The workspace, table and relation creation, and statement execution all go through a common set of level helpers with begin, commit, undo and rollback. Close is now the odd one out, with its own raw SQL.

I'll include Level.h and call level::undo(db_, QString(), true). Passing true for outermost should undo the whole transaction, and every savepoint inside it goes with it. The empty name is meant to work because only the outermost ROLLBACK is issued. I still need to check in Level.h that undo does nothing when the connection is already in autocommit and that it does not throw, since Close runs during cleanup. A test should open a transaction with nested levels, close the database, and confirm nothing was kept. It should also close a database with no transaction open.